The Clone OS screen and the job progress window still build their busy indicator by hand. Each one creates a QProgressBar with no range and hides its text, so it shows the platform's spinning indicator, and each builds its labels and buttons the same manual way. These should use the shared ui-kit parts. Separately, when cloning fails because a restore step failed, the failure view gives no hint about the one cause it can point to: missing Full Disk Access.

Today the Clone OS screen header forward-declares QProgressBar and exposes `proView()` as that type. The JobProgressWindow header does the same. In both .cpp files the widget is built as a rangeless bar with its text hidden. The ui-kit library is gaining a spinner control, labels helpers and image-button helpers, so I'm switching `proView_` and its accessor to `kit::Spinner` in both headers. I forward-declare it inside `namespace kit` instead of pulling in the header. I'm not keeping the QProgressBar trick, because the two call sites drifted into duplicated setup. Any caller that used QProgressBar-specific calls on `proView()` will need a look. `show()` still works, since Spinner is presumably a QWidget.

On failure, `finishRun(bool failed, const QString& message)` has no way to tell a failed restore step apart from other failures. I'm adding a defaulted `restoreFailed` flag, so existing calls are unchanged. When the flag is set, the failure view appends the Full Disk Access hint. In parallel, JobProgressWindow's `endInFailure` and `showResult` gain a reason string, which the overrides in other windows must also accept.

A test should check three things. A restore failure shows the hint. Other failures do not. The progress screen still shows the spinner during a run.